Log and issue-report redaction needs tightening. Scanning for URLs re-reads long runs of scheme-like characters once per letter, so odd input gets slow. Free text should lose secret values and inline key material, but the stored text must not get worse. Ordinary messages, JSON (escaped too), URL-encoded strings, empty values and bare secret names must come through unchanged. Key blocks should keep their tags and whatever follows them. Consecutive secret members should each be redacted.

Today `withUrlsRedacted` matches `[A-Za-z][A-Za-z0-9+.-]*://` and then the URL body. A match may begin at any letter, so in a long run of scheme characters with no "://" the engine retries from each letter and re-reads the rest of the run each time. I want a match to start only where a run of scheme characters starts. A lookbehind rejects any position inside a run, a possessive `[0-9+.-]*+` eats leading digits and signs, and the URL itself goes into group 1. The splice then uses `capturedStart(1)`, `captured(1)` and `capturedEnd(1)` so those leading characters stay as plain text. The visible output must not move. In "(1+https://…" the scheme still begins at "h", and in "x-y.wss://…" at "x", with query and fragment dropped. I add exactly that case to the existing URL test.

For free text I add a table-driven test of `common::redactedText`. A null expectation means the text must come back identical, which keeps the "keep" cases short. The test covers counts and addresses, nested escaped JSON, a secret name followed only by punctuation, a percent-encoded query, and an empty quoted password. It also covers a tls-auth block that keeps its tags and the next "key-direction" line. Finally it covers a row of uuid/psk/auth members, where an escaped quote ends nothing early, a bare number is redacted without quotes, and "id" survives. `SCOPED_TRACE` names the failing row. The sanitizer tests change with this: quoted values now go to their closing quote, and non-Bearer schemes lose their credential.